This map test file no longer matches what the project's code formatter produces, so every formatting run leaves noise in it and hides real edits. The case tables in the tile-remapping and edit-mode tests are hand-aligned with extra padding, and two trailing comments in the paint test sit one column off. I want the file to be exactly what the formatter emits under the current style settings. No test values, order or behaviour should change: every case and expectation must stay as it is, so that reviews of later changes show only real edits.

The file holds table-driven tests. `TileAtRemapsTheLowByteOfLayerTwo` walks a `cases[]` array of raw/expected pairs, and `EditModes` walks one of mode/before/after triples. Both tables were padded by hand into wide columns. In `TilesLandThroughTheCamera`, the comments after the first two `pixel(80, 100)` and `pixel(95, 100)` checks also carry one more space of padding than the formatter uses when it aligns trailing comments. Nothing is wrong at run time. The layout just differs from the formatter's output, so any formatting pass rewrites these spots.

I could nudge the spacing by hand, but then the next formatter run would disagree again. The reliable fix is to run the formatter and accept its output. It packs the `EditModes` triples into longer rows, five per line, and aligns each column across rows. That drops the table from four lines to three. From what the formatter does in a sibling test file, where it joins list and expression lines past a hundred columns, the column limit is probably now wider than the old hand layout assumed. The formatter pads columns to the widest entry, so the `-125` and `-127` rows set the spacing there. It shrinks the padding in the remap table the same way. The comment alignment falls out of the same run.

The risk in touching table data, even only for whitespace, is losing or reordering an entry. I check that the remap table still has its twelve pairs in the same order, from `{0xFFFF, 0}` through `{0x01FF, 0}`. I check that the edit table still has its fourteen triples, from `{64, 0xFFFF, 0x0040}` through `{-1, 0xFFFF, 0xFFFF}`, with the same numbers and each value still inside its own braces. The expected pixels and the comments beside them must read the same. The HUD-band check and the `background` check must stay as they are.

No new test belongs here, because behaviour does not change. What pins this down is that the existing tests still pass unchanged and that a second formatter run over the file is a no-op. The same pass probably touches other test files formatted under the old style. Those need a look too so the tree formats cleanly as a whole.